A project file nested very deeply (thousands of dotted-key parts, or arrays and inline tables inside one another) is passed straight to the TOML parser. That parser descends by recursion, so such a file can exhaust the stack and bring down both the command-line program and the language server instead of producing an error. Real project files nest only two or three levels. Reading should refuse a file nested beyond a fixed depth with an ordinary project-file error that names the file and the line where the limit is passed, before the parser ever sees the text.

Today readProjectFile reads the whole file into a string and hands it to toml::parse, catching the parser's errors to report them with a file and line. That covers malformed text, but not nesting: toml++ recurses into dotted keys and into nested arrays and inline tables, so enough levels run out of stack, and no exception is left to catch. The check has to run on the raw text, before toml::parse is called.

I'll scan the text once, keeping a depth counter and the current line. Each opening bracket or brace adds a level and each closing one removes it, never going below zero. Dots count too, but only while they belong to one key: a run of letters, digits, underscores, hyphens, spaces, tabs, quoted parts and dots. Any other character ends the run, including newlines, equals signs and commas, and the dot count starts again at zero. That way the dot in `x = 1.5` or in an array of floats does not add up across a line. When brackets plus dots pass a limit of 100 (kMaxNesting), I return that line and readProjectFile throws ProjectFileError with it, saying the file is nested more than 100 levels deep.

Strings need care, or brackets and dots inside text would count. Both quote kinds are skipped whole. Triple quotes open a multi-line string whose line breaks still advance the line number. A backslash escapes the next character only in double-quoted strings. A backslash at a line end falls through, so that break is still counted. A single-line string stops at a newline and leaves it to the main loop. An unclosed string runs to the end of the text, and toml::parse then reports it as it does now. Comments are skipped to the end of their line.

I'll do a cheap linear pre-scan rather than adding a depth limit inside the parser, because the parser is a library I don't control. Running the parse on a thread with a larger stack would only move the limit. The count is deliberately rough and can overcount: a table header's brackets and the dots in it add up. At 100 levels against the two or three that real files use, that doesn't matter. Reporting the line of the first excess keeps the message as useful as a parse error.

The other changes give a fuzz entry point that reads bytes as a project file, and that should exercise this. Tests should cover a file with thousands of dotted-key parts, deeply nested arrays, and deeply nested inline tables; each should be refused with the right line and not crash. A file at exactly 100 levels should pass the check, and long runs of float literals, or brackets and dots inside basic, literal and multi-line strings and comments, should not trigger it. Line numbers after a multi-line string should stay correct.